The gadget board's control FIFO takes commands such as unplug, pace, short-reply and press/release, but none of them can turn an encoder. End-to-end tests therefore cannot drive the rotary encoders the way a user would, and they cannot check how the host reacts to a run of pulses on a button pair. The board should accept a "turn P S [R]" command: turn the encoder on pair P by S signed steps at R steps per second. R is optional and has a default. Malformed or out-of-range turn lines must be rejected rather than half-applied.

Today parseControlCommand reads a command word plus at most one argument, pulled out through the local number() helper. That covers press and release with their button, and short-reply with its length. A turn needs two or three integers, and the steps are signed, so the single-argument pattern does not fit. I'll write a small parseInt on top of std::from_chars that requires the whole token to be consumed. Then parseTurn splits the rest of the line on blanks, re-trims after each split, and refuses a fourth token.

Validation has to match what the board can really schedule. The pair must lie in 1..Turns::kPairs. Steps cannot be zero, and their absolute value is capped at Turns::kMaxStepsPerTurn. The rate must fall in 1..kMaxStepsPerSecond. I take those bounds from sim/encoder_turns.h rather than repeating the numbers, so the parser and the simulator cannot drift apart. When R is left out the rate is kDefaultTurnRate. When R is given but does not parse, value_or(0) turns it into 0, which the rate check then refuses. The pair goes in ControlCommand::count, alongside the new steps and rate fields.

The header and the board program also have to change: a Turn kind, the handling in the switch, and the pulse log. Tests should pin down several things: "turn 1 5" yields the default rate; negative steps are accepted; a step count of 0 fails; a pair of 0 fails, and so does kPairs+1; |S| above the cap fails; a rate of 0 or above the maximum fails; four arguments fail; a non-numeric or partly numeric token such as "3x" fails; "turn 1" alone fails; and extra blanks or tabs between the arguments are tolerated.